When a text is analysed, its new words are ordered by a "rank" in which a smaller number means more common and an unknown word gets INT_MAX. We want this to become a frequency, where larger means more common and unknown means 0, so the interface reads the natural way. We also want a way to turn a new word and its meanings into a dictionary entry the learner can keep.

At present, WordKnowledge::Rank returns INT_MAX when it does not know a word. The analysis stores that value in TextWord::rank, and the sort of newWords breaks ties on count with a.rank < b.rank. I am changing this to Frequency, which defaults to 0. The tiebreak becomes a.frequency > b.frequency, so among words of equal count those more common in English still come first and unknown words still come last, behind every known one of the same count. After that the sort falls back to spelling, as before. The header no longer needs climits. Every implementation of WordKnowledge that overrides Rank has to switch to Frequency with the sense inverted, and those still need a look.

For saving a word, I add DictionaryEntry. It trims each meaning and skips any that is empty, longer than WordList::MaxFieldLength, or contains a comma, because a comma would not survive in a dictionary. It stops once it has WordList::MaxMeanings meanings and returns nothing if none are left. It calls WordList::MakeEntry and discards that call's problem list. Tests should pin the new order (equal counts sorted by higher frequency, then by spelling) and DictionaryEntry's filtering, its cap and its nullopt case.